The test helper that stands in for the desktop notification service is heavier than the tests need. What it recorded sits behind accessor functions and a clear-everything call, and what is shown now is a map keyed by notification id, so tests must pull values out of it. I want the tests to read and reset the recorded summaries and the notices now on screen directly, as plain lists of text, so they stay short and readable.

Right now each alert-path test calls bus->clear() in its setup and reads bus->calls() and bus->shown() as copies. shown() returns a QMap<uint, QString> from id to "summary\nbody", so speechServiceFails takes first() from the map and other tests call values() to compare. The map and its id counter add nothing the tests check. They only care what text is on screen and in what order, with a replaced notification keeping its place.

So the helper keeps two public QStringList members: calls, holding each Notify call's summary in order, and shown, holding "summary\nbody" for what is shown now, with a replacement written over the entry it replaces. That is simpler than keeping accessors over a list plus a map, or adding more helper methods. Without clear(), each caller resets exactly what it uses. In this file init() clears both lists, because speechServiceFails reads shown. The QCOMPARE and QTRY_COMPARE checks compare calls itself. The shown check becomes shown.first(), and since the list keeps display order, that is still the first notice shown.

Other users need the same edits. The main-window test's init clears both lists and compares shown directly, without values(). The benchmark only reads calls, so it clears just that list. The checks that should still hold: one summary per notified session, the failure notice naming "spd-say hello", and a replaced notice showing once rather than once per step.